The program's start-up routine only serves the normal application. It always takes its resources from a "Recursos" subfolder, and it always opens the settings and sets the dialog font. An installer built from the same code needs to start with its resources taken straight from the program folder and without settings or help. The normal program also accepts an executable path of any length, although a folder longer than 80 characters must be refused with a clear message. Start-up also needs to bring up the update log and the system parameters, and shutdown must release those parameters again.

Today INICIO takes an optional program folder, refuses to continue if CDIREXE() is empty, and points the resource folder at CCONCATDIR(CDIREXE(), "Recursos"). It then checks the companion library, loads the tool and command sheets, installs the area selector, and at the end runs CRECTESTA, creates the CONFIGDBF settings and sets the font. None of that fits an installer, which runs from a folder laid out differently and has no settings to open. I will add a defaulted `installer` parameter, so existing callers keep today's behaviour and the header's documented default still holds.

In installer mode I skip both folder checks and use CDIREXE() directly as the resource folder. After the sheets and the area selector are set up I return true early, before CRECTESTA and the settings. In normal mode I keep the empty-folder error and add a length limit: the folder is refused when CDIREXE().size() > 80. The folder is Windows-1252 text, so size() counts characters, and exactly 80 still passes. I will say so in a comment. Both modes then need the update log started (INICLOGATZ), portaAtualizacao wired to portaDoLog, and OPARMSIS created with Cria(0). All of this happens before LCHKDLLS, so the parameters exist even when the library check fails. Because of that, FIMINICIO must reset OPARMSIS first. It also has to stay harmless when start-up failed or when it is called twice, which reset() already is.

Tests should cover a folder of 80 characters against one of 81, installer mode finding the resources in the folder itself with no settings created, and FIMINICIO running after a failed start. The header comment needs updating to describe installer mode and the 80-character limit.